Audio loading has three faults that hurt games. A WAV file cut short (its data chunk claims more bytes than the file holds) loads with no sign that anything is wrong, and SDL's reader sizes its buffer to what the chunk claims. A WAV file that SDL's reader refuses fails only with a generic "no decoder" message, so the author cannot tell why. A long Ogg song whose comment header (such as cover art) runs past the first 64 KiB is probed wrongly. Cut WAVs should be flagged as damaged, refusals should give SDL's reason, and such Ogg songs should probe and play.

Today audio_decode_wav hands the bytes straight to SDL_LoadWAV_RW through SDL_RWFromConstMem. SDL trusts the data chunk's claimed length when it allocates. The damaged field is hard-coded to 0 for WAV, and a refusal is lost: audio_decode_opened always reports AUDIO_DECODE_NO_DECODER. I want a helper, audio_wav_reader, that builds an in-memory SDL_RWops whose data chunk length is clamped to what the bytes actually hold. It sets *cut when it had to clamp, and the decoder stores that in damaged. Clamping before SDL sees the file is better than checking afterwards, because afterwards SDL has already sized its buffer from the header's claim. The header comments on AudioDecoded.damaged and the new declaration need to say this.

For refusals, I keep SDL_GetError's text in a thread_local buffer that is reset at the start of each WAV decode. audio_decode_opened returns that text only when the file's kind is WAV and the buffer is non-empty. The why comment has to say the string stays valid only until the calling thread's next call. audio_probe_wav_handle should also return 0 for format chunks SDL would refuse, such as a bad block alignment or an extensible chunk that is cut short or has an unknown GUID. That way the probe and the decode agree. That probe work is still to be done and needs a careful look.

On the Ogg side, ogg_headers_within treats any page with a non-zero granule as the first audio page. A comment header spread over several pages carries granule -1 on pages where no packet ends, so the probe stops early and misreads the file. The fix is to skip UINT64_MAX as well. When the two ends do not open as a stream, audio_probe_ogg_ends should return -1 so the file is read whole. Tests should check that truncated.wav reports damaged as 1, that a generated Ogg with a 70000-byte comment loads, keeps its length of 30 seconds and plays, and that such a file is opened once and read once, at most 65536 + 64 bytes more.